The snapshot round-trip test builds random levels and takes a snapshot after a random number of steps, then checks that the restored world replays the same steps. It rarely catches an object in the middle of a timed wait, either resting after a teleport or waiting to be removed. Teleport targets are also random and often land on occupied cells, so teleports seldom happen at all. The test should reliably snapshot while such due times are pending, so that save/restore of those timers is actually exercised.

Right now buildRandomLevel gives every teleport object a random teleportCol and teleportRow with no check. When the target is not free, the teleport probably never fires, and the post-teleport hold never begins. The test then takes a random `before` below MOST_STEPS_BEFORE, steps that many times, and snapshots. Whether an object has a holdUntil or removeAt later than g_ticks at that point is left to luck. So the part of the snapshot most likely to break, the pending due times, gets little coverage.

I'll retry the target choice up to GRID_CELLS times, stopping at the first pick where g_currentLevel->isEmptyCell is true. If nothing free is found, the last pick stays, so generation always finishes. After the random pre-steps, I'll keep stepping with the next recorded keys until some cell's object has the chosen due time later than g_ticks, or until `before` reaches MOST_STEPS_BEFORE. Odd seeds look at holdUntil and even seeds at removeAt. Splitting by seed covers both timers without doubling the runs. I'm choosing to keep stepping on purpose rather than build a state by hand. The world then reaches the pending state through normal play, which is the situation the snapshot must handle.

The cap means a level where neither event happens still runs and snapshots, just without the pending state. run.keys has to have at least MOST_STEPS_BEFORE entries for the extra steps to index safely. The later comparison uses `before` as the number of steps already taken, so it must be incremented for each extra step, and the replay after restore must start at that updated index. The test should pin down that ticks and world state after restore match the original run step for step while a hold or removal is still outstanding.